On a direct path, the SCTP association sometimes comes up and then carries nothing. Both peers start connecting at once, and because ICE finishes at slightly different moments on each side, the crossing starts can leave the two ends disagreeing about the association. It reports itself up, yet no message passes. The association should come up in a way both ends agree on, so messages reliably flow once it is up.

Today every peer builds an SctpAssociation from the key and events alone. Start binds and connects on the one socket_, and the association counts as up on SCTP_COMM_UP. The header comment relies on SCTP accepting crossing starts. In practice the starts cross at slightly different times, and the two ends can end up with different views of the association: it is up, but nothing gets through. Tuning timing will not remove that race. Giving the two sides distinct roles will. The ICE controlling flag already differs between the peers, so the engine can pass it in as `active`. The active side connects as before. The passive side listens on socket_ and accepts.

That means the class needs a second socket, accepted_, and a connection() accessor that picks the socket to send on. Send has to refuse when that socket is missing. The destructor must close both sockets. The path MTU setting moves into a helper so it can also be applied to the accepted socket. On the passive side, COMM_UP fires before the new connection sits in the listen queue, so I post the accept to the engine and guard it with Live() in case the association is destroyed first. If the accept fails, that counts as down. A message can reach the engine before its up state is set, probably only a ping, so the engine should drop it. A test should pin down that an active and a passive association, started at staggered times, come up on both sides and exchange messages in both directions.